The icon test helpers still carry a picture generator that builds colour-cycling QImages. That pulls Qt's image type into a header meant only for icon, cursor, PE and NE test files. The header should cover just those files, without the QImage dependency or the unrelated helper.

The header declares builders for icon, cursor, PE and NE byte streams. Alongside them it declares MakeTestPicture. That function fills a Format_RGB32 QImage so the pixels cycle through a set number of colours, and only it needs the QImage include. The header comment even presents it as a separate extra ("small pictures made with QImage"). I am dropping the declaration and its definition in the implementation file. I am also removing the QImage include and trimming the comment so the header describes only what it still provides. QByteArray, QString and the standard includes stay, because the remaining builders use them.

Any test that calls MakeTestPicture will stop compiling. Before removing it I still need to search the tests for callers and either rewrite them or have them build the picture themselves. Files that got QImage only through this header will also need their own include. No behaviour of the byte builders changes, so the existing icon and executable tests should pass as they are.